When two copies of the program have the same Notes file open, the one that saves last writes over the file and throws away whatever the other copy saved in the meantime. Edits to different pages, pages added, renamed or moved elsewhere, and settings changed in the other copy can all be lost without a word. A save should notice that the file changed since this copy last read or wrote it and keep both copies' work. Pages merge page by page, and a page changed in both keeps both texts. Settings merge key by key. The program must also learn what the file now holds, so it can show it.

Today `NotesStore::write` takes this copy's settings and pages and writes them through the variable linker into the ini file. Its comment says the file's content is replaced. Nothing compares the file against what this copy last saw, so probably the last writer simply wins. The tests only cover one store at a time: unwritable folders, missing folders, waits.

A line-by-line merge of the ini text won't work, because a page is spread over several places. There are the "Notes TabNames", "Positions" and "Topline" sections, a "Notes PageN" section per page, and a "SeldN" key in "Notes", all keyed by tab index. If another copy adds a page at the front, every index shifts, and a key-wise merge would pin this copy's edits to the wrong pages. So I want a three-way merge at the level of pages. Under the write's lock, the ini layer hands over the base lines (what this copy last read or wrote) and their lines (what is on disk now). I parse both into pages with the same layout code as the start-up read; a small lines-only store that never locks or saves is enough for that. Then `PageMerge::merge(base, mine, theirs)` runs, the merged pages are written again, and the page sections are marked as resolved against theirs, so the generic key merge does not put their values back on top. Settings are plain keys and are left to that key merge. Refusing to save, or asking the user, was the other obvious path, but it leaves a save that cannot go through, and the merge loses nothing.

The cases I have to get right are these. Two copies editing different pages must both survive. The same page edited in both keeps this copy's text under its name. The other copy's text goes into an added page named with " (changed elsewhere)", and it keeps the protected flag. A page added at the front, a rename, and a move elsewhere must not pull this copy's edits onto other pages. A page deleted elsewhere but edited here is kept, not dropped. Settings changed on different keys must all land. The merged values must also go back into write()'s settings, or the next save would quietly undo the other copy's settings.

The caller needs to know what happened, so the store keeps an optional report of the outside change. After a merge it re-reads the file and records the pages in tab order. It also records, for each page, the index of the written page it continues, or -1 for a page that came from the other side, and the names of the conflict pages. If the merge result and the re-read disagree in size, every index falls back to -1. Read and write both clear the report first, so it says nothing after an ordinary save. The merged content then becomes this copy's base, so saving the merged pages again reports nothing.

Another subtle case: a copy that never saw the other's edit and then saves only a settings change must still keep the other copy's pages, and must report the change.

The tests drive two stores on one file, each reading once and saving with notes changed and a fixed time. They pin down each case above by reading the file back as a fresh store would. They check the report's pages, the index mapping (for example 0, 1, -1 with one conflict page), the conflict names and the protected flag. They also check that settings come back into the saving copy, and that saving twice from a single copy reports no outside change.